The command-line decoder only understands METAR reports, so there is no way to check from a shell or a script what the app makes of a TAF forecast. I want a `--taf` mode that reads forecasts, either one per line or as a station file's body (a date line, then the forecast with indented continuation lines), and prints one JSON object per forecast. Each object should carry the station, issue and validity times in UTC ISO 8601, the status flags (amended, NIL and so on), and each period with its French text, ceiling and colour state. This lets forecast decoding be inspected and regression-tested the same way METAR decoding is.

Today the decoder takes METAR lines from its arguments or from standard input. It decodes each one and emits a JSON object per report, and `--date` supplies the month and year. The tests run the binary through `runDecoder` and parse its output with `objects()`. So the new mode belongs in the same tool with the same plumbing, switched by a flag, not in a separate executable. The decoding itself should come from the existing TAF code behind `tafdecode.h`, so the output matches what the app shows. The tool only serialises a `TafForecast`, the way it already serialises the METAR results.

Periods are a nested array, which the METAR output never needed. So the test file needs `QJsonArray` to read `Periods` back. Absent times must come out as JSON null rather than an empty string, and a NIL forecast is the case that exercises this: I expect its `ValidFrom` to be null.

The input is the awkward part. The station-file form is a date line followed by a forecast that runs over several lines with indented continuations. That form has to turn into exactly one object per forecast, with the date line taken as the issue time and not counted as a forecast. My test feeds that shape through stdin. An amended LFSN forecast ends with `=` after a `BECMG` line, and a NIL LFSF forecast follows it. The test passes a `--date` a couple of weeks later so that month resolution matters: issue 30 November, validity running to 1 December 18:00.

The test should pin down several things. There must be exactly two objects. The station, the `Amended` flag and the issue and end times must be right. There must be two periods, and the BECMG period must have its start time, its full French text including the colour state and flight category, a ceiling of 800 feet, and colour state YLO1. The NIL forecast must set `Nil` and leave its validity null. The usage text also needs the new synopsis and the field list.